The package generator's central type is called a "spec", and so is every variable that holds one. The name suggests a specification or a request, but the struct simply lists what goes into the generated .ipa: bundle metadata, the plist format, optional artwork, extra entries and padding size. The word "spec" is also used elsewhere for unrelated things, such as the Range header text in the HTTP code, which makes searching and reading harder. The type, its parameters and its locals should be named after what the package holds, consistently across the writer, the store, the benchmark and the tests. Behaviour must not change.

Today the header declares a struct IpaSpec with fields for bundleId, shortVersion, bundleVersion, displayName, appName, urlSchemes, plistFormat, withArtwork, withInfoPlist, infoOverrides, extraEntries, size and an optional executable. Two free functions take it: infoDictionary builds the Info.plist map with overrides applied, and writeIpa writes the archive to a temporary file and renames it over the target. Internally, executableName, urlTypes, writeEntries and writeOnce all take a `const IpaSpec& spec`. PackageStore has a member function `spec(game, version)` that fills one from catalogue data, and `ensure` calls it to get the wanted package.

The trouble is the word itself. Nothing in the struct is a request or a rule. It is a flat description of the archive's entries and their bytes, and the header comment already lists the layout it yields. Calling it a "spec" also makes `spec` one of the commonest identifiers in the portal code: parseRange in the HTTP layer has a local `std::string_view spec` holding the Range header after "bytes=". Searching for how a package is described turns up that parser, and a reader has to stop and work out which kind of spec is meant.

I'll rename the type to IpaContents and every parameter and local of that type to `contents`, because the struct describes what the package contains. A name like IpaOptions or IpaConfig was an option, but the struct carries real payload such as extraEntries with archive paths and bytes, and infoOverrides, so "options" undersells it. PackageStore's accessor becomes `contents(game, version)` so it matches the type, and `ensure` keeps its local name `wanted`, which already reads well. In parseRange the local becomes `range`, which is what the string view holds once the prefix is stripped. That removes the last unrelated "spec" nearby without touching the parsing logic.

Comments that use the word move with it. The header's "The same spec always gives a byte-identical archive" and the note on infoDictionary should say "contents". Designated initialisers in the benchmark keep working because the field names stay the same. Only the struct name and variable change there. I should still grep the rest of the project for IpaSpec and for calls to PackageStore::spec, since any caller outside these files would stop compiling. That is the point of doing the whole rename at once rather than keeping a type alias.

This is a pure rename, so there are no new edge cases. Field names, field order and function bodies stay as they are. The padding seed still hashes bundleId and bundleVersion, and the entry list keeps its order, so archives stay byte-identical to what the code produces today. One subtle risk is shadowing. In PackageStore::contents a local named `contents` hides the member function inside that body, which is harmless because the body never calls itself. I still want to confirm the compiler doesn't warn about it under the project's flags.

The writer tests get the same treatment. The helper becomes sampleContents, and each test builds an IpaContents, sets fields on it and passes it to writeIpa or infoDictionary. The assertions stay the same: both plist formats hold the bundle layout, archives come out at exactly the requested size with assets.dat present only when size is above zero, identical contents give identical bytes while a bumped bundleVersion differs and no .part file is left behind, overrides remove or replace keys, and an unwritable destination yields an error mentioning "missing". Their passing unchanged is the check that the rename kept behaviour.